With several networks open at once, a script object such as an auto-greet applies on every network where a matching channel name turns up. Two networks can share a channel name like #same, so the greeting fires where it was never meant to. Users need to tie an object to one network from the object editor, or leave it open to all networks as it works today.

The object editor dialog has a Channel row, a line edit with the hint "Enter 'All' if this is for all Channels". `loadForm` and `form()` carry only the channel plus the type-specific fields, so the user has no way to name a network. The form now reads and writes a network key, and the script reader reads it. The editor needs a matching field, the `network_` member, placed just after the channel row. I am building it the same way as its neighbours: a buddied label for keyboard access, an object name, an accessible name, and the dialog's event filter. It gets the hint "Leave empty for every network", because empty means unrestricted. I am using a free-text field rather than a picker of open networks. Objects outlive sessions, and matching accepts the description, the host or the server's own name.

On save I trim the value, as the channel is trimmed. `ObjectForm::write` drops the key when the network is empty, so files that never named a network stay unchanged. A round-trip test should check that a typed network survives `form()` and `loadForm`, and that an empty field writes no key. The test across two networks covers matching by the server's name.